When a value in a saved file is overwritten or deleted, for example a credential moved out of the file, its old bytes can remain readable in the database's free space. Whether they do depends on how SQLite was built. Old values should no longer be readable in the file, whatever the build.

Today `ObjectContext::openFile` opens the connection and runs only `PRAGMA synchronous = FULL` before `prepareFile`. Whether freed pages and cells get zeroed is left to the SQLite build's default for secure_delete. Debian's build turns it on, but other builds do not, so a removed value may stay in free space. Running VACUUM after specific deletions would be heavier and would have to be tracked per change. Setting the pragma on the connection covers every overwrite and delete. It belongs with the existing pragma and takes effect at each open, so I append `PRAGMA secure_delete = ON` to that same execute call.

One thing still needs a look: whether `m_connection.execute` runs every statement in a semicolon-separated string or only the first. If only the first, I split this into two calls. The failure path stays as it is: the connection closes, and a newly created file is cleaned up. A test should open a file, write a distinctive value, overwrite or delete it, and save. It should then check that the raw file bytes no longer contain that value. It should also check that `PRAGMA secure_delete` reports on after opening.